The lunar month a chart shows gives the new moon, first quarter, full moon and last quarter at times that change with the zodiac's zero date. A phase is a fixed instant, yet a zero date about two thousand years back, as the Vedic charts and the program's default use, can move a quarter by roughly three minutes. Whatever zero date a chart has, the four phases and the next new moon should be the times at which the Moon's longitude is the Sun's plus 0, 90, 180 and 270 degrees, both taken in the ecliptic of that same moment.

Right now the zero date z is passed through every step of the phase search. It goes through previousNewMoon, walkBackToNewMoon, findMoonPhase, phaseNearPrediction, bisectPhase, phaseOffset and phaseDistance, and ends at libraryElongation. There it is the second argument of bindGetPlanetGeoEclipticPosition for both the Sun and the Moon. The small cache in sunMoonPositions also keys on the pair (t, z). So the elongation whose zero crossings we look for is measured in the ecliptic of the zero date, not in the ecliptic of t.

That is where the error comes from. The zero date's ecliptic is tilted against the ecliptic of the date. The Sun sits on its own ecliptic, but the Moon can be up to about five degrees off it. When the Moon is far from its node, projecting it onto a tilted plane moves its longitude by a different amount than the Sun's. The elongation changes, and so does the instant it crosses 0, 90, 180 or 270 degrees. The existing test helper even admitted this: the test zero date was picked close to the published times because a far one "shifts the phases by minutes". That steered around the bug instead of fixing it.

I could subtract the precession between z and t, but that only removes the shift along the ecliptic and leaves the tilt. The honest definition is the elongation in the ecliptic and equinox of t. So I will call the library with t as both the date and the zero date, and drop z from the whole search chain. This also makes the cache simpler. Entries are keyed on t alone, which fits, because the searches for one lunation's phases ask for the same bound instants again. Compute still takes zeroDate for its interface and other uses. I will update the header comment: the phases no longer depend on the zero date, but the zero date still has to be a valid date-hour. Whether anything else in Compute still reads z needs a look; at least it must not feed the search any more.

Edge cases. The prediction path, walk-back path and bracket-widening path all go through the same phaseOffset and phaseDistance, so they stay consistent with each other. The eclipse tests take the found instants and do not take z as an argument. Passing t as the zero date to the library has to work for any t the search reaches, including bracket ends a day or more outside the month; it probably does, since it is an ordinary valid date. The conjunction check in walkBackToNewMoon now compares against the elongation in the date's own ecliptic, which is the correct one.

The test helper elongationAt should measure in the ecliptic of the date too, with no zero argument. Otherwise checks like NextNewMoonAfterASlowMoon would judge the new code against the old, biased definition. The comment on the test zeroDate no longer needs its warning.

The test should pin down that the five phase times are the same whatever the zero date. Use the usual zodiac zero dates: the program's default of year -134, 285, 1900, 2000, and the moment itself. Pick months where the Moon is far from its node at the quarters (1985 June, 2001 February) or at the new and full moons (2003 September, 2024 March), since there the old dependence is largest. Each phase should also be checked against its angle of 0, 90, 180, 270 or 0 degrees, using elongationAt in the date's ecliptic. If the Swiss Ephemeris is available, it would make a good independent reference.